Raster images in DXF drawings are dropped on import today. Every IMAGE entity is reported as skipped, so drawings that carry scanned plans, logos or photo backgrounds lose them without warning beyond the skip note. Model-space images should come in as picture entities at their placed position and size, with their picture files found from the image definitions, including files named relative to the DXF file's own folder.

Right now the builder's addImage is an inline override that only calls skip("IMAGE"). The linking IMAGEDEF objects are ignored entirely. The trouble is that an IMAGE entity by itself holds just placement, size vectors and a handle reference. The file name lives in a separate IMAGEDEF object that the parser reports later through linkImage. So I can't build a complete picture when the entity arrives. I'll follow the pattern I already use for line types. A small helper member, images_, collects the data: add turns DL_ImageData into an MB_Image, or returns nothing when the image has no size, which I report as "IMAGE without a size". link records each definition, and finish(problems_) resolves the references and loads the files once the parse is over. That last step hooks into the builder's existing finish(), next to finish_polyline and finish_spline.

addImage has to close any open polyline first and ignore paper space, the same as the other entity handlers. Relative file names need the DXF file's folder, so I'm exposing picture_folder(), which takes the folder including its final '/'. The caller that runs the parse will have to pass it in. The helper also needs case-insensitive name handling, so the upper() routine in the line-type code becomes a shared dxf_upper. Tests should check that a linked image gets placed, that a zero-size image is skipped, that a relative path resolves against the folder, and that a missing file is reported as a problem and does not abort.